The access dialog ignores which database platform a server value names. When the stored or tried server is a PostgreSQL value such as "postgresql+host,port", the dialog opens on the first platform with the raw string in the server box. It never fills the port box. On accept it hands back whatever the server box says, so the port box and the platform choice are lost. Registering a connection also always probes through SQL Server's provider.

The dialog should instead:
- open on the platform the server value names, with a PostgreSQL host and port in their own boxes;
- give back an equivalent server value, unchanged when the operator changed nothing;
- move the port between the two platforms' default ports when the platform is switched.

Separately, typing into a box that still shows its hint should replace the hint entirely, wherever the caret was clicked.

Today `DialogoConexionAcceso::Mostrar` puts `datos.TxtServidor` straight into `TxtServidor` and forces `CboPlataformaDB` to index 0. On accept it copies `TxtServidor->text()` back. The retry loop in data access and `Registrar` do the same. `AsignarDatosBase` fills `TxtPuerto` from the registered port but never looks at what the server value says. A value like "postgresql+127.0.0.1,55482" therefore appears verbatim in the server box under the wrong platform. Whatever the operator does with the combo or port box never reaches the value that is used or registered.

I want the parsing and composing of server values in one place, in a separate helper header, so that the form, the registration code, data access and the tests agree. On the form, `MostrarServidor` will split a value into platform, server and optional port, then set the three boxes. `ValorServidor` will compose them back. `MostrarServidor` sets the combo first because changing the index fires the port-following slot. It then writes the port only when the value carries one. That way a PostgreSQL port survives, while a SQL Server value keeps whatever the port box holds.

I could always recompose from the boxes, but that would rewrite values the operator never touched. "POSTGRESQL+db01" would lose its casing, and "sqlite" or "#ORCL" might not round-trip. So I remember the value given (`servidorDado_`). `ValorServidor` returns it as long as the platform and server box still match what it implied, and the port box too when it implied a port. Otherwise it builds a fresh value with `ValorDelServidor`. A null remembered value means nothing was given, so it always composes.

The port box should follow a platform switch only while it holds the other platform's default. Choosing PostgreSQL replaces an empty box or SQL Server's default with PostgreSQL's default. Leaving PostgreSQL turns PostgreSQL's default back into SQL Server's. Any port the operator typed stays put. With `Mostrar` and data access no longer forcing index 0, this slot and `MostrarServidor` decide the platform. `Registrar` must use `ValorServidor()` both for the name it derives and for the server it registers. It must probe through "PostgreSQL" instead of "SQLOLEDB" when PostgreSQL is chosen, since probing a PostgreSQL host with SQL Server's provider cannot succeed.

The hint fix lives in `eventFilter`. The hint table currently sits inside `MensajeInicial`, so I lift it into a free function, `pistaDe`, that both places share. When a printable key arrives and a box's text equals its non-empty hint, I select all of it so the keystroke replaces the hint whole. The password box has an empty hint, so it is never selected this way. Without this, a click in the middle of the hint leaves the typed character inserted into the hint text.

Tests should pin down several things:
- For each kind of value (a PostgreSQL value with a port, uppercase PostgreSQL without a port, bare "postgresql", "sqlite", a SQL Server instance, an Oracle "#" name), the chosen platform, the server and port box contents, and that unchanged boxes give the original value back.
- `ValorDelServidor` trims the host, drops a default, empty or non-numeric port, keeps a port or prefix already typed into the server box, and ignores the port box for SQL Server.
- A fresh dialog shows 1433, switching to PostgreSQL gives 5432, and switching back restores 1433.